When an earlier task's exit sits behind more than about a thousand pending events, such as a program that prints thousands of lines before it exits, a new start on the same task id stops looking for that exit too soon. The old exit could then be taken for the new task's end. The search should reach an exit however many events come before it. It should fail the start, and say why, only when the target server keeps sending and the exit never comes.

Today take_earlier_exit fetches events while the new id is still in exits_awaited, but stops once fetched reaches Earlier_Exit_Search_Limit, which is 1000. At that point the loop just ends without any message. I haven't checked what the start does with an exit still awaited after that, but a pending exit can clearly sit behind more events than that. An exit that is really pending comes after the events ahead of it. So I'll raise the limit to 100000 rather than drop it. A fully unbounded loop would hang if the exit were lost while another tool's task writes for ever. Reaching the limit becomes an explicit failure: print a line with the tid and the limit, then return false.

The constant moves into the header next to the declaration so tests can read it. The declaration's comment must say that the start fails after a line in both cases: no answer (the eventDesc message) and the limit reached. Tests should pin the bound exactly. An exit behind Limit − 1 outputs still lets the start succeed. One behind Limit outputs fails it. A writer that never stops, with the exit lost, fails it too, and the new task is not set going. A program that writes 5000 lines before its exit should then have all of them come out, ahead of the next program's output.